The port-pattern scanner and UTF-8 cleaner move out of the top-level quillon namespace into a run-specific namespace, alongside the other run-layer code. The fuzz target for ExtractPorts, ExtractPortOptions and DropInvalidUtf8 must keep building and keep checking the same properties afterwards.

The fuzz harness reaches these functions today as quillon::ExtractPorts, quillon::ExtractPortOptions, quillon::DropInvalidUtf8 and the quillon::PortSet type. The port-pattern source now declares everything inside quillon::run, and the bindings already call run::ClearPycache and run::CommandParts. So the unqualified top-level names no longer exist, and the harness stops compiling. I could add a using-directive or leave aliases in the old namespace. Aliases would keep a second public spelling around, which is the thing the move is meant to remove. So I qualify each use with quillon::run.

The checks themselves stay exactly as they are. Inputs larger than 64 KiB are skipped. Every port from either extractor must lie between 10 and 65535. The cleaned text must be no longer than the input, and cleaning it a second time must return it unchanged. These checks matter more now than before. The scanner now uses shared text helpers for digits, case-folding and Python-style whitespace in place of its own local ones, and the fuzz target is what should catch any drift in port bounds or in idempotence.